Sprite sheet numbers are scattered as bare literals (0, 1, 2) and as per-file copies of an actors-sheet constant across the ship, HUD, title and actor code. The rule that the explosion never hurts the ship is also buried in a raw range check. Both should be named once in the shared actor header, so the sheet layout and the harm rule can't drift apart between files.

Today every actor source file declares its own `actors_sheet = 2`. The ship, the spare-ship HUD and the title cursor pass 1 and 0 straight to draw_sprite. `ship_hit` tests `kind >= 1 && kind <= 9` inline, with a comment that says the explosion (kind 10) is the exception. The sheet numbers are really the line order in kvs.ini, and that order is a fact of the whole project. So I'm defining it once, as an enum next to ActorKind in the actor header. The range check becomes a constexpr predicate there too. I'm choosing this over a shared constants file because actor.h is already the common include for kinds.

The predicate has to keep exactly the current bounds, 1 through 9. That includes 9, which names no kind, and it excludes 0 and 10. The comment should say so. The ship, title and HUD files now need to include actors/actor.h. The boss file's local BossPhase is also leaving, probably to a shared header. A test should pin down that kind_hurts_ship returns false for 0 and 10 and true for 1 and 9. It should also check that each sheet enumerator keeps its old number.